The texture walker keeps its own private helpers for reading little-endian 16- and 32-bit values and for trimming fixed-width name fields. The TXD archive code, the DFF reader and the save-file reader each carry near-copies of the same logic, so a fix to any of them has to be made several times and the copies can drift apart. The walker should use the project's shared byte-reading and trimming code. Its results must not change: texture names and masks, the alpha flag, mip level sizes and the early rejection of short or PS2 buffers.

Today `WalkTextures` reads the buffer through file-local `GetU16` and `GetU32`, which assemble little-endian values from raw pointers. `FieldText` takes a `uint8_t` pointer, scans for the first NUL within `Width`, and trims bytes whose value is at most 32 from both ends. Both call sites have to cast `R.Name` and `R.Mask` from `char` to `uint8_t` just to fit that signature, and `R.FormatWord` is cast the same way for `GetU16`. The archive code has its own `Rd32`/`Rd16`/`Wr32`/`Wr16`, the DFF reader has its own `GetU16`/`GetU32`/`GetF32` plus a `TrimmedName` with the same trimming loop, and the save-file reader has `TrimCtl`. The logic is identical everywhere, so I want one definition, in `bytes.h` and `inifile.h`, that all of these readers include.

I'll wrap the incoming buffer once in a `TByteView` over `Buf` and `Size`. The header checks then read through `Bytes.U32` and `Bytes.U16` at the same offsets as before, and the mip loop reads `Lv.DataSize` with `Bytes.U32(P)`. The explicit size guards stay in front of each read: `Size < kFirstTexture + 12`, `Size < kFirstTexture + 28`, and `End - P < 4`. So the early-return behaviour on short input does not depend on whatever checking the view does internally. For `HasAlpha` I'll build a small view over `R.FormatWord` sized by `sizeof R.FormatWord` and read `U16(0)`. That states the field's real extent, which a bare pointer read did not.

`FieldText` becomes a one-liner that takes `const char*` directly. It uses `strnlen` bounded by `Width` to find the text, then hands it to `ini::Trim`. Bounding with `strnlen` matters because a name that fills all 32 bytes has no terminator, and the old loop also stopped at `Width`. The risk is in `ini::Trim`. The old code compared unsigned bytes against 32, so I need to check that `ini::Trim` trims exactly the bytes up to 0x20 and converts to an unsigned value before comparing. If it compared plain `char`, high bytes on a signed-char platform would look negative and get stripped. The DFF reader's `TrimmedName` will rely on the same function with the same contract, so a mismatch would show up in both places.

Dropping the local helpers means nothing else in this file may still call `GetU16` or `GetU32`. The compiler will catch any leftover call. The other readers switch to `bytes.h` and `ini::Trim` alongside this file, and I should keep their trimming and endianness identical as well.

Tests should pin down the following behaviour:
- Names and masks padded with spaces or control bytes come out trimmed.
- A 32-byte name with no NUL is read in full and not beyond.
- Text after an embedded NUL is ignored.
- A name containing bytes above 0x7F keeps them.
- `HasAlpha` matches the first two bytes of the format word.
- A PS2-platform dictionary returns nothing.
- Buffers truncated before the header, or before a mip level's 4-byte size, stop cleanly and return what was gathered so far.